The order ticket code reads the wall clock through a process-wide platform singleton when an order has no creation time. It also keeps its own copy of the address tag-stripping logic, which duplicates the patterns the order model already uses to read type and GPS. Slips should take their "now" from whoever builds them, so tests can fix the time. Address tag stripping should live next to the order model's own tag reading, so the two cannot drift apart.

Right now orderSlip falls back to Platform::clock().nowLocal() when order.createdAt() is empty. That hidden global makes the slip's date untestable and ties this file to platform.h. Printing is already moving from singletons to injected Notices and Clock. It builds sampleSlip from m_clock.nowLocal(), so orderSlip should follow the same shape. I'll add a const QDateTime& now parameter, use it only in the fallback, and update the declaration in the header. Every caller of orderSlip then has to pass a time, probably from its injected clock, and I still need to find those callers. When createdAt is set, nothing changes: it is still converted with toLocalTime() and formatted as "yyyy-MM-dd HH:mm".

addressWithoutTags currently compiles its own copies of the bracket type tag and the GPS(lat,lng) tag regexes, with a comment saying they match the ones the order's reading uses. Rather than trusting that comment, I'll move the function beside Order so it uses typeTagPattern() and gpsTagPattern() directly. Its declaration moves out of the ticket header, presumably into the order header. After that, this file no longer needs QRegularExpression or platform.h. A test should give orderSlip an order with no createdAt plus a fixed time, and check dateTime. A second test should check that stripping still removes the first type tag and the first GPS tag and tidies spaces.